The breadth windows on intraday charts (advancing and declining shares, up volume and the like) do not follow the market as it trades. Their values change only when something else makes the chart repaint. They should redraw whenever the market figures they read change. A chart that is closed, or whose add-on windows are rebuilt, should stop being told about markets it no longer shows. Intraday and end-of-day charts should also agree on whether the mouse is over the chart, so cursor read-outs behave the same in both.

Today the intraday view template reacts only to kMsgRTNewData and kMsgRTRefreshAll. It sets chart.dataChanged so the next paint reloads the share's days, then invalidates the window. Nothing listens to the market table that the breadth windows read. The table lets a watcher register against an entry and posts to it, at most once every 16 s, when ticks fill that entry or a new day empties it. So I add a branch for the table's change message, probably kMsgMarketChanged. It only invalidates the window and leaves dataChanged alone, because the share's own ticks have not changed and reloading them would be wasted work.

Registering is easy; unregistering is the part that matters. The destructor has to withdraw this view's target id from the table, or the table keeps posting to a window that no longer exists. Rebuilding the add-on series is the other case. The windows built afresh register again, so old registrations would pile up or point at sources no longer shown. I override BuildAddOnSeries to withdraw first, but only when modeRecord.mask includes kRedrawAddOnSeries, then call the base. Withdrawing the whole target at once is simpler than tracking each entry and cannot leave strays behind.

MouseInside is being moved to a shared base, so the local always-true virtual goes away and the template calls this->MouseInside(), since the base is dependent. The end-of-day view and the intraday window class drop their own copies too, including mouseInside_ and the enter and leave handlers; whether those events still reach the right place in the base needs a look. Tests should pin down that Withdraw empties an entry's watchers, that posts are throttled to 16 s, and that NewDay tells the remaining watchers.